The caption-clipping check only runs on the offscreen platform, which has no fonts in the Windows test setup. So it never shows whether captions fit in the Windows build's real font and native style. We want the Windows suite to run that check under the windows platform plugin, with Wine's fonts and the native style, and fail if any caption is clipped there. The read-counting HID backend is also defined privately inside the Windows test file. It should be available to other tests instead of being local to that file.

Today the Windows-only test file has two problems. It holds a private CountingBackend in an anonymous namespace. That class wraps a HidBackend, and when Open is asked for a Read handle it returns a handle that bumps an atomic Reads counter on every ReadReport. The file also has no check that captions survive the real font and style. The caption check, MainWindow.NoCaptionIsClippedInTheFontAndStyleInUse, runs inside the suite's own process. That process is on the offscreen platform, which has no fonts in this setup, so in practice it checks nothing about Windows rendering. CaptionOverflow is also being reworked to ask each widget's own style for the room it draws in, so running it against a meaningful style is now worth doing.

A platform plugin cannot be swapped once a QApplication exists. Because of that, I re-launch the test binary itself with QProcess, using QCoreApplication::applicationFilePath(). I pass "-platform windows" and a gtest filter that selects just that one caption test. Channels are merged so the failure output comes back whole. The alternative would be a second test executable. That needs build plumbing, and it would drift from the main binary's setup. A comment should say that scripts/windows/test.sh provides Xvfb so the child has a display under Wine.

The assertions must not be fooled by a vacuous pass. A non-zero exit code catches a real failure. But a misspelled filter or a renamed test would run zero tests and still exit 0. So I also require the output to contain "[  PASSED  ] 1 test", which proves exactly one test ran. I assert that waitForFinished succeeds within 60000 ms and report errorString, so a hang or a failed start is visible, and I attach the merged output to the exit-code and PASSED-line failure messages. The new test lives in the Windows group, not WindowsDesktop, because it drives no native windows itself.

CountingBackend moves out to support/CountingBackend.h so other tests can use it. The file includes that header and drops its local copy. The hidapi read-timeout measurement lower in the file probably still uses it, and now gets it from the header. The moved class has to keep the same behaviour: count only Read-mode opens, forward InterruptRead and WriteReport unchanged, and expose Reads as an atomic. Whatever else needs it, probably the shared unit harness, should be checked when it is wired in. QProcess has to be included here.

Alongside this, the harness gets a recording DesktopHelp through MainFormServices, so off-Windows help opens don't launch anything. That leaves this file alone, but it means the child process builds the form the same way the parent does.